The sources no longer match the project's automatic formatting. In this file, the trailing comments in the account group and head tables are padded by hand to columns that drift from what the formatter produces, and the `seedRegister` signature is wrapped differently from how the formatter wraps it. The test sources have the same problem with include order and long lines. Every unrelated edit therefore picks up whitespace noise, and a formatting check cannot pass. I want the code brought exactly into line with the formatter's output, with no change in behaviour.

This file seeds the register and data tables from two constant arrays. `kGroups` pairs each group code with a name and a category (BalanceSheet, ProfitLoss or Trading). `kHeads` pairs each head code with its group and name. Several entries carry trailing comments explaining their role, such as cash heads 1 and 6 or group 20 not being carried forward. Those comments are padded with extra spaces so they line up with each other across the table, including across lines that have no comment.

That hand alignment is not what the formatter does. The formatter puts two spaces before a trailing `//`. It aligns comments only within a run of consecutive commented lines. Groups 1 to 4 form one run and get one shared column. Group 7, group 11 and group 20 each stand alone, so each gets two spaces after its own entry. Groups 17 and 18 are adjacent, so 18's comment moves out to match 17's. Heads 1 and 6 are each isolated. The `seedRegister` declaration also breaks its parameter list earlier than needed. The formatter fills the first line with `adminPasswordHash` and moves only `officePasswordHash` to the continuation line. That column limit looks like about 120, judging by where the lines break here and in the tests.

I do not want to re-pad the comments by hand to some new column. That is exactly how the drift happened. The right fix is to run the formatter over these files and accept its output as is. Anything I tweak afterwards would only be undone on the next run. The same pass fixes the test files. There the includes get sorted alphabetically, so `golden.h` and the `masters/heads` headers move. Long `QCOMPARE` calls, `QTest::newRow` rows, a one-line `amountText` and an over-long `DataDb->run` call are wrapped to the limit. The padding before trailing comments in `profitLossHeads_data` shrinks by one space on each line, keeping the two comments aligned, and in the accountgroup test it shrinks to two spaces.

The main thing to watch is that nothing but whitespace moves. The group codes, names and categories in `kGroups` must stay the same. The same goes for the head codes, group links and names in `kHeads`, and for every comment's wording. The tests compare against exact strings such as "CASH BOOKS" and group codes 2, 3, 4, 6, 7, 17 and 18, so a slipped character would show up there. The SQL literal inside `seedRegister` keeps its text. Only the lines around it could change, and that is fine because adjacent string literals concatenate the same way. Reordering includes in the tests is only safe if no header depends on being included after another. That probably holds, but it needs a look when building.

Nothing else needs to change for behaviour. Other sources that are out of step with the formatter are probably worth sweeping in the same pass, so the whole tree reaches one consistent state. Doing it piecemeal would leave the next unrelated edit to carry the noise.

No new test is called for, because the outcome should be behaviour-neutral. What has to hold is this: the existing suites build and pass with their expectations untouched, and running the formatter again over these files produces no further changes. The second condition is what keeps later work free of formatting churn.